A READ with DIR= behaves differently depending on the file. On EFF files it reads its record as a READ without DIR= would, then moves the key's position so that the next READ lands n entries away. On other keyed files it reads the record n entries from the last one at once. One rule should hold for every keyed file, with EXTRACT keeping its own behaviour. Two more gaps need closing. A newly created file of fixed records should already have room for the index blocks its expected records need. When a REMOVE finds an alternate entry missing, it should report that once, naming the file, and still finish.

Today Kfnd_rec sends a READ with a direction other than 1 to by_dir unless eff_dir_after holds, and that is true only for an EFF file and a directive other than EXTRACT. On any other file the READ itself jumps d entries from the last record read. A step in front of the first record is an immediate END error, with the end of file left pending. EFF files instead read the record normally and then call eff_dirpos to move the position n - 1 entries. So the same program walks a file differently depending on its kind, and the property test has a separate branch for each model.

I want one rule for all keyed files: the EFF one. It lets a loop that puts DIR=-1 on every READ walk backwards through the records, one per READ. The simplest route is to drop the f->eff test, which turns eff_dir_after into dir_after, and to rename eff_dirpos to dir_step because nothing about it is EFF-specific any more. EXTRACT still uses by_dir, so its immediate-step behaviour stays as it is. I am not adding a flag to choose between the two models, because a flag would keep both code paths and both test models alive with no gain. In the property test, the non-EFF branch for stepping back goes away and the EFF branch applies to every file.

The edge cases need to be pinned down. DIR=0 rereads the same record on the next READ. A large negative step that runs off the start leaves the end pending: the next READ is END 2, and the one after starts over at the first record. A step that stops exactly one short of the first entry does not leave the end pending, because the next READ reads the first record. A step past the last entry makes the next READ the end. With INT32_MIN the step n - 1 must not overflow. A KEY= read must not be held back by a pending end. In EmptyKeysAreReadFirst, a walk back from "BBBB" has to reach "AAAAxx" and then the empty key, and then the pending end. The rewritten direction test uses keys K001 to K005 with one-letter records. It checks each of these cases and a full walk giving "edcba".

Creation is the second gap. A new file of fixed records should be sized for its expected records. Each key gets one index block, plus, when one block cannot hold the entries, the blocks they fill and a quarter of that again. Each key's entries are sized by its own key length. I'll test two files, one with an outside 10-byte key and one with keys of 4 and 40 bytes. I'll compare their exact sizes against the expected block counts, then write 300 records into the second file and run Key_verify to confirm the preallocated blocks are usable.

Third, when a change has to delete an alternate entry that is already missing, the notice box should appear once, naming the file, and the REMOVE should go on. The file can ask for no notice, as a rebuild does. The existing RemoveCompletesWhenAnAlternateEntryIsMissing test can capture notices through Key_notice_hook, restore the hook afterwards, and expect exactly one notice with the file's path, a record count of 1 and a clean verify.

The comments in by_dir and dir_step need rewording so they describe EXTRACT and READ rather than EFF. Any other caller of the old names still needs a look before I rename them.